The input-format documentation is gaining console blocks for more situations: an index whose values are all the same, a bootstrap percentile that is not a whole number, fewer series than q lines, a catch written with a thousands separator, effort zero with catch missing, a CPUE without catch, control files in kilograms or ending early, a version-5 K guess of zero, the converter given a current-format file, and an option written before the file name. Each block must be checked against what the programs really print and the status they exit with. Some of them need more than one command-line argument, which the doc test cannot yet express.

The doc test keeps a table of console runs. Each run names an input file from the examples, a list of text edits to apply to it, and the exit status expected. It can also set a program other than the input's own, bootstrap files, files that must be present, and a single replacement argument. The test builds the command from the program and then pushes exactly one argument: either `argument` or the input's name. Every console block in the documentation has to match one of these runs, so each new block needs its own entry.

Most of the new blocks fit the existing shape. A non-whole percentile is a one-line edit of the `FIT 112` line in first.d7inp to `BOT 1 3 0.9`. Fewer series than q lines is an edit of `20 2` to `20 1`. Thousands separators, effort zero with missing catch, and CPUE without catch are each a line or two of edits in two-series.d7inp or first.d7inp. The pos-in-fractions case switches the model line to GENFIT, adds a third value to the `2.0 8` line, and adds a pos line after q. Control-file runs use the designated-initializer form with `bootstrap_files`, or with `present` for the older file that ends early. The version-5 cases are stock5.inp with the K guess set to 0, and dorek5to7 given first.d7inp. For the status of each run, I take the value the doc block states: 0 for the warnings and 1 for the refusals.

The constant-index run is the awkward one. It needs every value that two-series.d7inp gives replaced by the same number. survey_without_values already walks the twenty values and builds one edit per year, and it skips the one already missing at -1. Rather than copy that loop, I will generalize it into survey_at, which takes the replacement text and pads it to the seven-character column the loop already uses. survey_without_values then becomes survey_at("-1"), so the existing series-without-values run keeps the edits it has. The replacement has to fit the column, and seven characters leaves room for at least one blank before the 0.3. So I will state the six-character limit in the helper's comment and not check it at runtime. "0.60" fits easily.

The option-first case, `dorek -nocom stock5.inp`, needs two arguments. `argument` alone cannot carry both, and I would rather not split it on blanks, because that would quietly change how existing single arguments are read. So ConsoleRun gets a vector, more_arguments, which defaults to empty. The test appends it after the one argument it already pushes. Runs that leave it empty build the same command as before.

The edge cases are mostly in the edits. A replacement that adds a missing marker, such as `1999 0 -1 0.2`, must still match exactly one line in the source file. The edit lists depend on the example files staying as they are. The pos line is added by replacing the q line with itself plus a newline, so the edit mechanism has to allow a newline in the replacement. It probably does, but that is worth a check. The `{"4", "6"}` edit on older.ctl replaces whatever the edit routine finds for "4", so I should confirm it hits the intended line and nothing else.

The test then pins down, for each new doc block, the exact output and exit status, and that the run does not time out. The reader's own unit tests cover the underlying behaviour: the 0.9 and 90% percentiles falling back to 50, and the series with catches above 999 without a separator and with missing CPUE. The doc test makes sure the documentation tells the truth about it.